When bounds are shown, a bounding box's green edge lines are missing from the pick pass, because that pass takes its geometry only from display lists. The box's lines should be drawn from a display list so they show up there, and be rebuilt whenever the box changes.

Today Aabb holds a mesh pointer and two corners, and draw() sends the twelve edges as green lines in the current transform, then leaves the colour white. Copying is defaulted. The pick pass draws only from display lists (see DisplayList), so a box drawn in that pass while bounds are shown contributes nothing. I'll add a mutable DisplayList m_Lines that draw() calls, compiling it first when it is not compiled. DisplayList::isCompiled() checks that the list is named in the current context and not stale, so a context switch or a stale mark forces recompilation. Whatever changes the box, such as setMesh, has to mark the list stale, and that code still needs a look.

The defaulted copy operations can no longer stay, since a copy must not share or delete another box's list. The copy constructor and assignment will copy m_Mesh, m_Min and m_Max, and each copy compiles its own lines. A test should check that a copied or reassigned box still reports the same corners and mesh, and that changing the mesh after a draw updates the lines.